The input manager reads only the keyboard. Even when a mouse device is enabled, mouse motion, wheel and button state never reach the engine. Input handling that depends on the mouse therefore sees nothing. Poll should capture the mouse each pass, and releasing input should also clear the mouse state.

Right now Poll fills keys_ from plat::PollKeyboard when keyboard_ is set and does nothing for the mouse. The mouse_ flag is effectively dead for polling, so mouseState_ keeps whatever it held from before. Unacquire clears keys_ but leaves mouseState_ untouched. After focus loss, stale deltas or held buttons could therefore linger. The app's input pass is gaining more latches, and a left-release latch among them probably reads the mouse buttons, so this state has to be live.

I'll poll the platform into a local plat::MouseState and copy dx, dy, dz and the four buttons into mouseState_. I copy field by field rather than storing the platform struct, so ZMouseState stays the engine-facing type. Unacquire resets mouseState_ to a default ZMouseState. A test should check three things: a polled mouse updates the deltas and buttons, a disabled mouse leaves them alone, and Unacquire zeroes them.